The cursored API wrappers (retweeters, list memberships, list members and subscribers, friends, followers, pending follow requests, blocks, mutes) need a consistent contract for pagination cursors. A cursor is read only when the response holds it as a string. If the cursor is given as a number, or the page key is missing entirely, the wrapper still has to deliver a result, with the missing parts left empty, and not fail or hang. That contract should be enforced across every cursored wrapper, not just spot-checked, so that no family drifts.

The recorded test table already runs each wrapper through `allRows()` and checks that it hands back the response in its form, and that transport failures arrive once. It does not pin down how the cursored form treats `previous_cursor_str` and `next_cursor_str`. Those fields are meant to be strings. A family that accepts a numeric value, or that drops the callback when its page key (`ids`, `users` or `lists`) is absent, would get past the current tests. The cursored wrappers probably share their parsing but may not all route through it, and each one should still be checked.

Rather than writing a test per endpoint, I want one table-driven test over every row whose form is `Form::cursored`. It feeds three bodies. The first has string cursors "0"/"0". The second has numeric cursors -1 and 17, which must come back as nullopt. The third has only a string next cursor and no page key, which must give an invalid first value while still keeping "17". The first two bodies include all three page keys, so one body serves every family no matter which key it reads. I clear the transport for each case, succeed the last request with status 200, and wait on the run loop until the sink has a result. I check the result kind, whether `first` is an array or invalid, and both cursors.

To stop the filter from quietly matching nothing, I assert at least 15 cursored rows. If a wrapper currently takes numeric cursors or fails on a missing key, its parsing has to be fixed to match.